The header for `ui select` pulls in the command-line argument parsing header, so the UI layer depends on CLI parsing. I want `ui select` to describe its own options, the prompt and an optional items source, so the UI code builds and can be tested without the CLI layer.

Today this header includes cli/args.hpp. That is probably only there for the argument type the `ui select` entry point takes, the one that reads items from standard input or --items-from and prints the pick without a line end. That ties the widget and buffer code to the parser. I will give the UI side a small plain struct of its own. It holds a prompt that defaults to "select> " and an optional items_from, where absent means standard input. Forward-declaring the CLI type would hide the include but keep the dependency, so I am not doing that.

Other code has to follow. The `ui select` command function should take the new struct, and the CLI code should fill it from the parsed flags. Any other use of cli/args.hpp in this header still needs a look. Files that got that include through this header will need their own include. A test should check the default prompt and that an empty items_from reads standard input, and select_items must behave as before.